MapDialogRect interleaves window-manager locking with its own argument checks: it has to unlock by hand before setting an error, and it copies the dialog's base units out under the lock. Looking up a dialog's base units by handle should be one shared step that other dialog code can reuse. MapDialogRect's results and error codes must not change.

Today MapDialogRect takes the window manager lock in a scoped block. It resolves the dialog with DialogOrFail, which returns null for a handle of no dialog. It then checks lpRect, unlocking before SetError(ERROR_INVALID_PARAMETER), and copies state->base out. The pixel conversion runs after the lock is gone. The only thing it needs from the dialog is the BaseUnits value, yet the lock, the lookup and the manual unlock all sit in this one function. Any other caller that needs base units would have to repeat them.

I'll add a helper beside DialogOrFail. It takes the lock itself, looks up the dialog and returns the base units as a std::optional, empty on failure with the error DialogOrFail sets. It is declared for callers that do not hold the lock. I'm not handing back the shared_ptr, because the caller would still have to lock to read it. MapDialogRect then becomes plain sequential checks with no lock handling, and the header needs <optional>.

The order of checks stays the same. A bad handle with a null rect still reports the handle error first, and ERROR_INVALID_PARAMETER is still set outside the lock. Tests should cover three cases: a valid dialog converts a rect, a non-dialog handle fails with ERROR_INVALID_WINDOW_HANDLE even when the rect is null, and a null rect on a real dialog fails with ERROR_INVALID_PARAMETER.